Message boxes show Qt's standard button captions, and these follow the system locale. The program itself always speaks Japanese, so on an English system a Japanese question ends with "Yes" and "No" buttons, and an error ends with an English "OK". This mixes two languages in one dialog. The buttons of these boxes should carry Japanese captions with their usual keyboard mnemonics, such as はい(&Y) and いいえ(&N), whatever the locale is.

Today ShowMessageBox and ShowErrorMessage build a QMessageBox from standard buttons, set the text format to plain text, and run it. The captions of those buttons come from Qt's own translations, which depend on the locale. The program text is Japanese no matter what, so the buttons are the only part that changes with the system language. I could install a Qt translator for Japanese, but that would change every other Qt-provided string in the application and would still depend on translation files being shipped. So I will rename the buttons directly instead. A small helper in an anonymous namespace walks a fixed table of Yes, No, Cancel and Ok. For each one, it asks the box for that button and sets the Japanese text only when the button exists. That way a box with only Ok, or with Yes and No, is handled by the same code.

The texts are UTF-8 literals, converted with QString::fromUtf8. Yes and No keep the &Y and &N mnemonics so keyboard answers still work. Both functions call the helper after the box is built. In ShowErrorMessage I call it before the Vista-style heading logic runs, because that logic touches only the text. I need to add the QAbstractButton include. The test should open a Yes/No question, collect the button texts from the active modal box, close it with No, and check that the sorted texts are exactly いいえ(&N) and はい(&Y).